Several test files each define their own small helper for building a resolved mail recipient, and the copies have drifted apart (different entry-ID handling, an optional recipient type in one). I want one shared definition the report mail tests and the others all use, so fixtures stay consistent.

In this report mail test file, a local `Person(name, address)` sits in the anonymous namespace ahead of `ReportMapiTest`. It fills `displayName`, sets both `emailAddress` and `smtpAddress` to the address, and marks the recipient `resolved`. It never touches `entryId` or the recipient type. The copies elsewhere differ: one takes a `type` defaulting to `kRecipientTo`, one sets `entryId` to the name, and another sets it to the address. The cause is plain duplication, and the copies keep diverging. I'll delete the local helper and include a shared support header instead. Keeping the local copy next to the shared one would make calls to `Person` ambiguous, so it has to go. I'm tidying the duplicated fake HTML document classes the same way.

The shared helper has to serve every caller. It probably needs the optional recipient type, and it needs some rule for `entryId`. Whatever it does with `entryId`, I still need to check the MAPI and SMTP tests here, and in the other files, that compare recipients or entry IDs, because this file's copy left `entryId` empty. Nothing in production code changes. The existing tests are the check: they should compile against the single definition and pass unchanged, with no new test needed.